Saving the company's data can silently skip the check against concurrent edits. A caller that omits the last arguments gets FirmaObraz::Unchecked() without noticing, so another station's change is overwritten. Every caller should have to choose: pass what the dialog read, or explicitly ask for no check.

FirmaZapisz currently defaults its last three parameters: logo to LogoZmiana::Bez, picture to an empty QByteArray, and odczyt to FirmaObraz::Unchecked(). With that default, a call like FirmaZapisz(db, d) compiles and quietly compares nothing, so the ErrNo::WriteConflict guard described in the comment only works for callers that remember to pass the dialog's read. I am dropping all three defaults rather than only the last. C++ would force me to remove the earlier ones anyway, and a call that spells out the logo and picture reads more clearly next to an explicit odczyt. I am doing the same for SlownikZapisz, SlownikUsun, UsunRaport and the UzytkownikProgramu functions, so that no save or delete gets Unchecked by default.

Every call without those arguments now fails to compile. The tests must pass LogoZmiana::Bez, QByteArray() and FirmaObraz::Unchecked() explicitly. Production callers still need a look, and each should pass its real odczyt where it has one. The behaviour stays the same: an empty picture with Wczytaj keeps the logo, and Usun clears it. The existing tests should still pin that down.